Processor and Data records (the install profile's processor entries and data map) can only be read as part of a whole document. Callers need to read or write one such record on its own, starting at the reader's current position and producing compact JSON. This should match what the other version records offer.

Today this header declares the Processor and Data records and registers both with MIRVANE_JSON_RECORD. It also declares processor_field_key for mapping member names. Nothing gives callers a named entry point to read one of these records from a json::Reader, or to write one out on its own. The library, rule, arguments and version-meta headers are getting matching per-record readers and writers, so this file should follow the same naming: deserialize_* and serialize_*.

Since the record macro already provides json_read and json::write_json, I only need thin inline wrappers. I don't need hand-written parsers, and I should keep processor_field_key as it is. The reader accepts the object or array form from bytes or text, as the generic path does. A test should pin down that each wrapper round-trips a Processor and a Data record. It should also check that an unknown processor key is skipped and that malformed input returns false.